Each test fixture that opens a bid cleans up the shared quarvel globals in its own way: the databases, the shared recordsets, the period table, edicion, obraAbierta, the rounding unit, and so on. The lists have drifted apart. Some fixtures skip rsReportes or rsTitgen, and some never clear rutaPrograma. State from one test can then leak into the next. We want one complete, shared way to return that state to a clean start, so every fixture resets the same things.

In this shell fixture, TearDown calls a file-local reiniciaEstado. It closes dbObra and dbParametros, clears the path strings, and resets a long list of RecordsetPtr globals, including rsReportes and rsRepOpciones. It also resets qdBuscaPre and qdPeriodo, clears tablaPeriodos, and restores edicion to 2, obraAbierta and banderaDatGen to false, unidadRedondeo and destinoReporte. The other fixtures carry their own copies with shorter lists. The datgen teardown omits rsReportes and rsRepOpciones. The footer and ObraPrueba teardowns omit rsTitgen, the calendar recordsets and others. Adding a new global today means editing every copy, and missing one lets state leak between suites. This local function is the most complete of the copies, so I'll move it into a shared test-support header and have every fixture call it.

The same duplication shows up on the setup side. Opening the bid repeats OpenDatabase, then maneobra::abreRecordSets, then setting obraAbierta. Copying program files repeats QFile::copy plus making the copy writable. Each of those should become one helper too. Edge cases: the reset must tolerate null databases, since some fixtures never open dbParametros. It should also clear both obraAbierta and banderaDatGen. A useful check is that running the suites back to back, in any order, still passes, and that every global reads as default after teardown.